When the output path goes through a folder that is really a symbolic link owned by another user in a shared directory such as /tmp, the writer still follows it. Only the final name is checked today. Such folder links should be refused the same way.

Today followLinks loops up to kMaxLinks times. Each pass it lstats the path and treats ENOENT as a new file to create. For a final-name link, mayFollow decides whether to follow it: in a shared folder, the link must belong to the folder's owner or to us. The folder components before the last slash never pass through that rule. So another user's link standing in for a folder in /tmp is followed silently, and it can lead the output into one of our own folders.

I'll apply the same rule to every prefix of the path, ending at each slash. The search starts at index 1, so a leading root slash is not tested on its own. The check runs at the top of every pass, not once, because following a link rewrites path and the new target's folders need checking too. A prefix that cannot be lstat'd is skipped; the later open should report that. A refusal sets errno to EACCES, so callers see a plain error. Tests should check three cases: a foreign folder link in a sticky directory is refused with EACCES, our own such link still works, and an ordinary link folder in a private directory still works. Making a link owned by another user probably needs elevated privileges in the test setup.